Two gaps in how the tool reports. First, the audit records of an update or a `--verify` give each image only by its local path, which often says nothing about where the image came from, such as a build, a release or a download. Callers want to pass a name for each of the four images, given as `--source` in slot order like `-f`. That name should be recorded beside the path, never in its place, and also in a refusal that names one image. Second, the JSON board list leaves out boards that opened but did not answer, so they vanish from monitoring instead of showing up as unreachable.

Today the audit trail knows each image only as the absolute path that was read. `append_image_fields` writes a path, byte count and digest per slot. A size refusal from `accept_checked_images` passes only the refused slot's path to `audit_update_refused`. A path like a temporary download location does not tie a record back to a release, and nothing on the command line lets the caller say what the image is. Separately, `list_boards` only sorts each index two ways: the board answered `i_KORVEL_GetBoardType`, or it failed to open in a way worth telling (`open_failure_to_tell`). A board that opened but failed the request falls through silently, so the JSON document does not mention it.

For the labels, I'll mirror `--sha256`. The option is repeatable. `add_image_source` stores each value in slot order and counts every occurrence, even past four, so that `check_source_count` can refuse any count other than zero or four with `EXIT_USAGE`, just as `check_expected_digest_count` does. Only values within the array are stored. I cap each label at `IMAGE_PATH_SIZE - 1`: a label longer than any path helps nobody, and four of them could push a record past what the system logger accepts. The refusal names the slot being added. The label is otherwise unchecked. I could restrict its characters, but the records already pass paths through `audit_quote`, and quoting the label the same way means no label can inject a field of its own. The label goes into its own per-slot "source" field after "path", never replacing it.

The labels travel as an optional `ImageSources` through `UpdateRun` and a new parameter to `run_verify`. Both paths call `add_audit_sources` right after `audit_digest_images`, so start, end and verification records all carry them. `audit_update_refused` gets an optional source, defaulted so other callers stay as they are, and `accept_checked_images` passes the refused slot's label. Mode checks need updating too. `--metrics` already goes with no other option, so a source count joins that test. `-d` reads no images, so `--source` with `-d` is refused. The missing-value warning now has to name `--source` as well as `--sha256`, so I'll pull that naming into `option_name` rather than nest another ternary.

For unreachable boards, I'll keep the result of `i_KORVEL_GetBoardType` and read `errno` immediately after the call. Anything printed afterwards could overwrite it. I then ask `find_unreachable_board` whether the index counts as unreachable, probably from what the state folder records about it. That helper still needs a look for exactly what it requires. Only the JSON document gains an "unreachable" array, which is always present and empty when there are none. The text listing stays as it is, so scripts that parse it are unaffected. The metrics path makes the same call so both views agree.

One edge case is a board that is both unopened and known to the state folder. The code checks these independently rather than as an else-branch, so it can appear in both arrays; I accept that, since each array answers a different question. Another is `--source` given with `--verify`, which is allowed and recorded.

Tests should pin down several things:
- Four labels appear quoted beside each path in the start, end and verification records.
- A refused oversized image's record carries its slot's label.
- One, three or five `--source` values exit with the usage code before any board is touched.
- An over-long label is refused.
- `--source` with `-d` or with `--metrics` is refused.
- A trailing `--source` with no value yields "option --source needs a value".
- The JSON listing always has an "unreachable" key, and the text listing does not change.